When a self-sizing control changes its own size, the form does not notice. A label that fits its text, or an auto-sized image given a new picture, can grow past the visible area, yet the form's scroll range stays as it was. Then the overflowing part cannot be scrolled to. The scroll range should follow whenever a control resizes itself.

Today TLabel::fontChanged and TImage::setPicture each call SetWindowPos directly with SWP_NOMOVE, keeping the top-left corner and changing only the size. Nothing tells the owning TForm, so the scroll extent it computed goes stale. Win32Control keeps only the definition and the handle, not the owner, so a control has no way to reach its form afterwards.

Rather than have each subclass call the form itself after SetWindowPos, I'll store the owner reference in Win32Control. I'll also give it a protected setSize that does the SetWindowPos and then calls owner_.componentResized(). That way every future self-sizing control gets the notification for free. I still need to check that TForm has a componentResized that recomputes the scroll range, and that it copes with being called during form load, before the form is fully set up. A test should auto-size an image larger than the form and check that the scroll range grows to cover it.